The batch window only works with the song import run. It reads the import's rows, its loudness check box and its buttons directly, so no other long job that goes song by song can use it. We want any such run, for example writing a soundtrack out, to appear in the same window. Each run should supply its own caption, list columns, start button and optional option (a check box or a list), and get the same progress, status and Cancel/Close behaviour. The import window must look and act exactly as it does now.

TBatchRun holds everything the window uses. It has a fixed Caption of "Import Songs", a vector of TBatchRow whose fields the window reads, RowChanged, chkMatchLoudness, Progress, Status, btnStart ("&Import") and btnCancel. It also has the event methods btnStartClick, btnCancelClick and the polling calls. Because the window knows TBatchRow and TBatchRun by name, a second run would need a second window or a copy of this one.

I plan to pull out an abstract model that describes the window in general terms. It holds a caption and a list of columns with widths at 96 DPI, and RowCount and Cell as pure virtuals. It has a nullable Check pointer or Choice pointer for the single option, and a label for the list. It owns the shared Progress, Status, btnStart and btnCancel, and its event methods are pure virtuals. TBatchRun derives from it. It passes "Import Songs", six columns (File, Goes to, Replaces, Loudness, Gain, Result) and its Import action to the base. It implements Cell with a table of pointers to TBatchRow members in column order. I prefer a virtual interface over making the window a template on the run type, because the window code stays compiled once and a new run only fills in the model. The copy deletion moves to the base. The base is built before chkMatchLoudness exists, so I set Check to it in the constructor body and not in the base's initialiser.

The window code that reads Rows directly now has to change to use RowCount, Cell and Columns. It must also show either Check or Choice, whichever is set. An unknown column gives an empty string, and a bad row index throws through Rows.at. While I'm here, the local ErrorText helper duplicates turning an exception_ptr into report text. I'll call ErrorReportText with the exception_ptr directly. That overload still needs a look, to confirm it exists and returns an empty string for exceptions that aren't std::exception, as the helper did.

Tests should pin that Cell returns each TBatchRow field in the stated column order and an empty string past the last column. They should check that RowCount follows Rows, that Check points at chkMatchLoudness while Choice stays null, and that the caption, column captions and Start action match today's. The "The import stopped:" message should still carry the error's text.